Choosing "はじめから" at the title while a suspended game exists does not end that suspended run. The new dive keeps the old traveller, money and bag included, and the common save still names a suspend. A new game chosen over a suspend should end that run the same way a lost run ends on the result screen: a fresh traveller, and a common save that names no suspend.

Right now CResult::finalize ends a run inline. On a loss it clears the player's belongings, creates a new player and sets the world map bootMode to 1. On the other branch it sets global flag 15 to false through kNoSuspendedGameFlag. Then, for both branches, it deletes c001.bin and sets global int 16 to 0. CTitle has to do the same two steps when a new game replaces a suspended one. Copying these lines and their magic numbers into the title would let the two places drift apart. So I am moving them into a shared RunEnd header with two functions: loseTraveller, which replaces the traveller, and closeRun, which clears the suspend marks and the suspend file. The result screen calls both, and CTitle::endSuspendedRun will call them too. The flag and int should be named by CGameSaveController's kSuspendedFlag and kSuspendIdInt, not by local constants. Clearing the flag probably now happens on the loss branch as well, because closeRun covers both; I need to check that this is intended.

The title has one ordering catch. The script has already hidden the new game's unidentified drugs when the choice is made, so that table has to survive loseTraveller. The work also has to run before the replay capture, so the recording's start data holds the new traveller. If the common save fails to write, the new game should still start. Tests should pin down three things: captured money and bag are those of a fresh traveller, the saved data names no suspend, and the result screen behaves as before.